The Settings dialog covers only the SMTP server, the sender address and the sender name, so Zentrel cannot send submissions through a mail server that asks the user to sign in. Users need to enter a mail user name and password in the Email Settings group, with the password hidden as it is typed. They also need a choice to send no mail to a server that cannot encrypt. Values must come back exactly as typed. A text that settings.dat would store changed must be refused with a clear message, and the dialog must stay open.

Today `TSettingsForm` builds its Email Settings group from three edits made with `InputRules::newEdit`. `loadFields` copies the held `ProgramSettings` values into every field, and `okBtnClick` copies them back before the settings write the twelve dialog keys. Nothing holds SMTP credentials or an encryption preference. The tooltip on the SMTP edit says nothing about ports, so a user whose server listens on 465 or a submission port cannot tell how to reach it.

I'm adding three widgets to the same `mail` group so they sit beside the server field: `m_smtpUser`, `m_smtpPassword` with echo mode `QLineEdit::Password`, and a `newCheck` box, `m_requireEncryption`. Each gets a tooltip in the style of the existing ones. The SMTP tooltip gains the ":port" hint and notes that 465 is encrypted from the start. `loadFields` and `okBtnClick` each gain three assignments to the new `ProgramSettings` members: `smtpUserName`, `smtpPassword` and `requireEncryption`. The settings class has to load and save them after the old twelve keys, under the names "SMTP User Name", "SMTP Password" and "Require encryption". On a first start the held value should leave the box ticked.

The awkward part is round-tripping. settings.dat is an 8-bit file. A password holding a character outside that set would be written as "?" and would fail to sign in later, with nothing telling the user why. A line break or an overlong value would also not come back as typed. I could quietly strip or transcode the text, but then the stored password differs from the real one. Instead, `okBtnClick` asks `ProgramSettings::unstorableReason` about the user name and the password first. If either gets a non-empty reason, it throws `ZentrelError` with "The %1 cannot be stored: %2." using the field caption. The check runs before any field is assigned, so a refusal leaves the held settings and the file untouched. The existing failure path, which reports through `saveFailed` and keeps the dialog visible, probably handles the throw the same way it handles a failed write; that still needs a look. Looping over a small array of `std::pair` with a structured binding keeps both fields on one path, so I need `<utility>`.

Edge cases: leading and trailing spaces and characters like "=" and ";" in a password must survive. So must an accented character that the 8-bit set can hold. Only the user name and password fields are checked this way. The name and email fields keep their current behaviour.

Tests should pin down several things. On a first start the box is ticked. The password edit masks its text. All three new widgets have tooltips and share the mail group's parent. A password like " sécret=;x " saves and reloads unchanged through a fresh `ProgramSettings`. Ok writes the three new keys after FTPPassiveMode, in their order. A "€" in the password produces the exact refusal message, keeps the dialog open and leaves settings.dat byte-for-byte as before, even when another field such as the name was also edited. The existing ordering test is renamed, because it no longer writes just twelve keys.